Three places replace a file on disk, and each does it its own way: the job file writer, the settings writer and the PNG writer. The PNG writer uses a fixed ".tmp" name and never flushes to disk. The job writer carries its own write-failure hook for tests. Every file should be replaced the same way: the old contents stay intact until the new ones are safely on disk.

Today TJobFileWriter manages the temporary file itself. The constructor calls mkstemp beside the native path and copies the old file's mode, or 0644 when there is no old file. The class tracks Fd_, TempName_, Error_, Committed_ and Written_. Flush loops over write, retries on EINTR, and can be made to fail artificially through SetJobFileWriteFailure. Finish fsyncs and closes, and the destructor unlinks an uncommitted temporary. WriteFileAtomically in the settings code repeats this pattern and adds things the job writer lacks: it follows a symlink to its target and syncs the folder after the rename. The PNG writer only writes and renames, so it neither syncs nor keeps permissions. I want one shared replacing-file object in platform/file_ops.h that owns the temporary, the error number, close and commit. The writer then keeps that object beside its buffer, its section state and a Finished_ flag. Opened() and Error() delegate to that object, and the PNG writer uses a one-call helper.

The errors still need to behave as before. Finish returns the close result. An object that never opened reports its error through Error(). Flush still clears the buffer even after a failure. Dropping SetJobFileWriteFailure means the tests that call it need to move to whatever fault injection the shared file offers; that still needs a look. Tests should pin down four things: a failed write or close leaves the target unchanged, an uncommitted temporary is removed, permissions carry over, and a symlinked settings file is replaced where it lives.